When a panel or dialog is placed, the placement only weighs covered captions and close boxes as a whole and treats every window's spot alike. A new window can therefore land on another panel's run buttons, on the caption or close box of a result window that a panel is working on, or on the very picture it works on itself, such as a mask dialog over its transform. It can also leave a caption with nothing left to grab. Placement should keep clear what the user is actively working with and keep every window graspable. Only after that should it care about how much of a picture shows.

Today `SightCost` compares, in order, `keepClear`, `spots`, `ownHidden`, `pictureHidden`, `panelParts` and `resultsWhole`. `spots` counts any other window whose spot the placed one takes, whether it is a panel or a result window. `resultsWhole` only counts result windows' captions and close boxes covered wholly. Nothing in `SeenWindow` describes the parts the user works with besides the caption and close box. So the run buttons of a window of its own weigh no more than any other pixels. The same goes for the caption of a result window whose picture a panel works on. The judge also cannot tell a caption that still offers a hold from one reduced to slivers.

The fix is to describe those parts in the scene and rank them above the pictures. `SeenWindow` gets `workParts`, holding the run buttons of a panel or the caption and close box of a served result window. It also gets `title`, the stretch of caption between the icon and the boxes, which the view can take from the style's `SC_TitleBarLabel`. A `comesForward` flag marks a result window that raises itself. `SightScene` gets `served`, the pictures the placed window works on. After `ownHidden` I add three costs. `workHidden` counts working parts hidden, plus served pictures the window comes over. `partsLost` counts captions left without a hold and close boxes covered wholly, for panels and result windows alike. `workPixels` breaks ties by covered pixels. All three go before `pictureHidden`, because the user keeps hold of the windows he has before he sees more of a picture. `resultsWhole` becomes, for a panel placed, what `partsLost` counts of the result windows.

I considered just lowering `spots` for result windows. Instead I split them into a separate `resultSpots` at the end of the order, and `spots` keeps only windows of their own. Taking a result window's spot matters less than hiding what the user works with. But the rule differs with state: if the user has a hold of that window's caption, it counts as above, and if the window is buried already, what little shows of it goes. That needs its own field rather than a weight.

A hold needs a precise definition: a piece of the caption in sight, as wide as the caption is high, running from its top to its bottom. A caption can be in sight in bands of a region. So every row must be covered by some band, and the columns open in all rows must be intersected. The placed frame reaching over the rows cuts its span out, and one side must still leave a caption's height. When no title is known, I fall back on the caption less one caption height at the left and three at the right. A caption too short for that counts whole. `Shown` also needs to remember whether the user had a hold before the window came, so that only a hold lost counts. A working part covered whole twice counts, matching the existing close-box rule.

The judge keeps two regions, `forward_` for result windows that come forward of their own and `front_` for the windows that stay in front. A result window being placed then keeps its own caption and close box out of `forward_`. The sum operator and `Clean` must include every new field. Callers that compare a prefix of the cost, like the `before` tuple in the beside-placement scan, must insert the three new fields before `pictureHidden`. `SightSceneOf` must copy `title`, `workParts` and `served` through, and the view has to fill them.

Tests should pin down the order of the new fields. A place over a panel's run buttons must lose to one that hides more of a picture. A mask dialog must avoid its own transform where it can. A caption is still held when one caption-height-wide column shows on every row, and lost when the only columns are narrower or when a row is covered. Taking a held result window's spot must rank above taking a buried one's.